When several external sorters are used together, each one's final sorting or spilling of in-memory data happens only when its merge begins, so they cannot be got ready side by side. A caller should be able to finish that preparation for every sorter first, then merge them one after another, without changing merge results.

Today Merge does everything at once. With no runs, it calls SortMemory and visits the result directly. Otherwise it spills whatever is still held (held_ > 0) as the last run, resets memory_, and then merges the runs. A caller holding several sorters therefore cannot get all of them ready before draining any one of them. I am splitting that opening step into a public PrepareMerge. It either keeps the SortMemory result in a new sorted_ member, or spills the held entries and drops memory_. A prepared_ flag makes repeated calls harmless.

Merge calls PrepareMerge in every case. For a caller who never prepared, nothing changes. Merge then clears prepared_, so the sorter can be used again once it is empty. In the no-runs case I clear sorted_ after visiting, because its pointers point into memory_, which gets reset. The header has to state that no Add may follow PrepareMerge. Tests should check three things: preparing then merging gives the same order as merging alone, a second PrepareMerge does nothing, and two sorters prepared side by side then merged one after the other each give the right output. The tests should cover both the in-memory path and the spilled path.